Several scoring test files each define their own copy of the same run fixture: a Run() helper that seeds the code and calls RunCalculation, plus a scratch current folder. Some also spell out the same case setup inline. These copies can drift apart. Each test should share one run fixture and one set of common case builders, so that a change to how a run is started happens in one place.

In this file ScoringRunTest derives from ScoringTest. It adds a static Run() that sets code to 12345, calls RunCalculation(code) and returns the code, and it holds a ScratchCurrentFolder member. The discrepancy and optimisation tests carry the same three pieces under other names. The robustness fixture even inherits from DiscrepancyTest only to get them. I want the shared fixture to live with ScoringTest in the common test support, so I drop the local class here. DiscrepancyTest becomes an alias of ScoringRunTest, and OptimisationTest derives from it. I still need to confirm that the shared ScoringRunTest has the same shape, the 12345 seed included, so a run that leaves the code alone can still be told apart.

The "a bin of no width that carries mass" case builds its items and experts inline. The case is levels at 50, two seeds at 1.5 and 2.5, an unseeded X, and two experts whose medians for X both sit at 5.5. I replace that with a call to CollapsedRangeCase(), which probably lives in the shared case helpers. I have to check that it builds exactly that data, or the expected code for this case would change. While I'm here, I put braces around the single-line EXPECT_EQ in UserWeightTable; its behaviour stays the same. None of this needs new tests. The existing suites must pass unchanged, and that shows the shared fixture behaves like the copies it replaces.